The benchmarks can only time the sweep to 200 km/h with every stop computed one after another, and the closing ratio lines always compare CPU times unless a benchmark supplies its own timing. I want the headless sweep benchmarked with its stops computed on several threads, checked to do exactly the model's work, stop for stop. I also want such a run compared by wall time, since its CPU time hides any gain from threading. The ratio lines must then compare whichever time each benchmark actually reports, and their wording must stop claiming it is always CPU time.

Today `runSweepHeadless` drives `BrakeTestRun::run` with the sheet, the sweep page, a `NullDisplays` and `kSeparator`, and nothing else. It then checks that the steps seen by the displays equal `modelSweep` over `sweepStartSpeeds()`, and that the stop count equals the number of start speeds. `RatioReporter` keeps one time per run name. It takes the adjusted real time only when the name contains "/manual_time" and the adjusted CPU time otherwise, and it prints each ratio as "CPU time ratio …".

I give `runSweepHeadless` a `jobs` parameter with a default of 1 and pass it through to `run.run`. The existing single-threaded benchmark keeps calling it unchanged, and a two-thread variant only has to pass 2. The run probably needs a matching `jobs` argument, and I still have to look at how it reports stops to the displays when they come from several threads. The check after the loop stays exactly as it is. It is the real guard: the threaded run must yield the same total steps and the same number of stops as the model sweep. If stops overlap or are dropped, that check fails.

A threaded benchmark is only meaningful in wall time, so it will use `UseRealTime`, and Google Benchmark then adds "/real_time" to its name. The reporter has to treat that suffix like "/manual_time" and take the real time. The alternative would be to tag runs some other way, but the name is already the only thing the reporter keys on, so matching the second suffix is the least invasive choice. Once times can be CPU, manual or wall time, "CPU time ratio" becomes wrong. The label turns into a neutral "time ratio", and the comment on `runBenchmarks` states which time each side contributes. Anyone comparing ratios needs to know that a CPU-time benchmark compared against a wall-time one is still fair only when the former runs on one thread.

`sweepStartSpeeds` currently builds its 200 km/h + 0.1 m/s limit and its 5 km/h float step inline, in extended precision. Once the run splits its stops across threads, it probably has to produce the same list of start speeds itself. If the benchmark keeps a private copy of that arithmetic, the two lists can drift by a rounding step, and the stop-count check would then test a different thing than it claims. So I call shared helpers, `sweepLimitMs(200)` and `nextSweepSpeedMs(v)`, and keep the loop condition `last >= v` as it is. The existing comment on the precision still describes the result.

To verify, I will run BM_RunSweep200 and the two-job variant and confirm neither reports the error for differing figures. I will check that the two-job entry is recorded under its "/real_time" name, so its ratio line appears at all; a missing entry would silently skip the line, because both sides must be found. I will also check that the existing manual-time CLI ratios still print, now under the new wording.